When dragging the angle button without live tracking, the readout of the angle being dragged to never shows up. The current angle should appear in the track text during an untracked drag, so the user can see where they will land before the value is applied.

In TzuAngleButton::UpdateTexts the "tracktext" resource gets the rounded angle with a degree sign, and its opacity is 1 when m_dragging && !m_tracking and 0 otherwise. But the first line in that block unconditionally calls SetVisible(false), so the opacity never matters and the readout stays hidden in every state. The intent is clearly that during an untracked drag the value is only read out, not applied yet, and the readout should be what tells the user the value.

I compute the condition once and drive both visibility and opacity from it. Keeping the opacity call, and not only flipping visibility, matches the existing styling, which may fade through opacity. When the drag ends, or tracking is on, both go back to hidden. The separate "text" resource still follows m_showValue, as it does now. A test should check that tracktext is visible with opacity 1 only while dragging with tracking off, and hidden with opacity 0 when idle or tracking.